The downloader writes each piece of the body to disk on the same thread that runs the transfer, which is the window's thread. When the disk is slow, the window freezes while it waits. The disk writes should not block that thread. The end events should still arrive only once the file is in its final state, and the existing rules about what the file holds after completion, cancel or failure must not change. If the disk falls behind, memory must not grow without bound: the download should slow down instead, and that slowdown must not count as a stalled transfer.

Today DownloaderIII opens a QFile at the start of the transfer and keeps it in file_. In onProgress it writes each notification's bytes straight into that file. Because every write finishes before the next notification comes, written_ is both the file size and the last reported count. At the end, finishFile settles the file, and on an error stopWithError ends the transfer. All of this runs on the thread that drives the UrlReader, so every write, and the close at the end, blocks the window for as long as the disk takes.

I plan to move the file onto a writer object that lives on a QThread owned by the downloader, using FileWriter from download/FileWriter.h. The window's thread then only hands bytes over. I rejected three simpler options. A fire-and-forget task per chunk loses ordering and makes the final state hard to know. Blocking the window's thread when the disk lags just moves the freeze somewhere else. An unbounded queue would leave the UI responsive, but a fast server and a slow disk would pile megabytes into memory.

To bound memory I track queued_ against queueLimit_. It defaults to 4 MiB and can be set. When the limit is passed I set holding_ and hold the reader back until the writer reports progress through onWritten. The server then waits on the socket instead of on us. queued_ can exceed the limit by at most one notification's bytes, because the check runs after the bytes are taken. The UrlReader stall timer must not fire while we hold it. How the reader pauses and whether its stall clock stops meanwhile still needs a look on the reader side.

The end events now have to be deferred. I'm adding a Stage of Idle, Transferring and Ending. On completion or failure I tell the writer how to end and remember the event in endCompleted_, endMaxBytes_ and endError_. Only when onFinished comes back do I emit it, merging in any write error. CancelAllDownload waits for the writer to flush what it has, through finishNow, so the kept part is really on disk when DownloadCancelled fires. The destructor drops whatever is unwritten. Messages from the writer arrive queued, and one from an earlier transfer could land after a new BeginDownload. transfer_ is a counter carried in every message, and stale ones are ignored.

The existing guarantees have to survive the move. A file that already existed stays untouched until the first byte arrives, and also by a cancel or failure before that, so the writer is started with the existed flag and decides by itself whether to truncate. A downloader deleted from inside its own end events must still end quietly. So releaseWriter must leave nothing that calls back into a dead object, and the thread must be stopped cleanly in the destructor.

The tests should stall the writer thread on purpose. They should check that QueuedBytes reaches the limit and never grows past it by more than one notification, and that a short stall limit does not fail the transfer while the read is held for about five of those limits. After release, the download should complete and the file should equal the body. Another useful check is that the file is no longer held open by the process once an end event has arrived.